When the helper thread that digests segments during the whole-file MD5 falls behind on a busy machine, all of its segment digests are thrown away, and building the segment list then reads the whole file a second time. The segment list should keep every segment digest that was taken correctly and read only the segments that are missing, so that a short hiccup costs a segment or two, not a full second pass.

Today `SegmentDigests` has two outcomes. If `run.m_SegDigests` has exactly the expected count and was taken for size S (or the file is one segment), it moves the list out, clears the run's copy and returns true. Otherwise it calls `DigestSegments` to read every segment again, and it leaves the stale `m_SegDigests` in the run. The digest side is becoming piecewise: a segment whose pieces the helper missed now gets an empty string, and everything else in the list is correct. `DigestSegments` is changing to match. Given a list of the right length, it fills only the empty entries. Given a list of any other length, it reads every segment. So I want one path. Clear `digests`, move the taken list in when it fits, always reset `m_SegDigests` and `m_SegDigestSize`, then always call `DigestSegments` to complete what is missing. When nothing fits, the list stays empty and all segments are read, the same as before.

The count of segments moves to the shared `SegmentCount` helper, so this file and the digester compute it the same way. A test should check three things. A partly filled list is completed correctly. A digest already present is not read again. A list of the wrong length causes every segment to be read.